The run-window classes keep the shared run parts in a member named `m_p`. A reader cannot tell what that name holds without looking up its type. Give it a descriptive name in the window host, the window session and the runtime window form, so the code reads plainly. Behaviour must stay exactly as it is.

Today `RunWindowHost`, `WindowSession` and `frmWindow` each keep a `RunParts` copy under the name `m_p`. They reach through it for the log, the flags, the project, the vars and the host, in calls like `m_p.flags.windowLoaded` and `m_p.log.mBox`. The one-letter name says nothing at each use. I'll rename it to `m_parts`, matching the `parts` constructor parameter it is built from. That way the member and the argument read as the same thing. A longer name such as `m_runParts` would also work, but `m_parts` is shorter and lines up with the parameter.

This is a pure rename. Every use in the three sources has to change, plus the header declarations and the inline `windowLoaded()` accessor in the host header. While I'm in the session header, I'll rewrite the `beginLoad`/`finishLoad` comments. The current ones refer to numbered load steps, and the new text says what each part of loading does. No behaviour changes, so there is nothing new for a test to check. It is enough that the build passes and the existing window tests still pass.